The fuzzer turns on every image-processing stage globally, including costly ones such as tone filtering, auto levels, defog and sharpening. Each input then pays for all of them unless the file switches them off, which slows fuzzing. Global settings should enable only one cheap stage. That keeps every picture on the bitmap path and lets the input's own values decide the other stages.

Right now LLVMFuzzerTestOneInput resets the FuzzHost and writes an enabled value into host.store for five keys: ToneFilter, GammaAdj, AutoLevels, Defog and USMEnable. The idea was that a file's zeros would switch stages off. In practice any input that does not zero them leaves the expensive stages running, so such an iteration costs time on work the input never chose. What has to stay is that some stage is on, so the picture still goes through the bitmap transfer path. Gamma is cheap, so setting only GammaAdj is enough for that.

I am not setting every key to zero, because then nothing would be enabled and the transfer code would probably go unreached. "Enabled" stays on. The comment about sharpening at any radius still applies, because a file can still turn USM on itself. It is worth checking that the code reading these settings treats a missing key as off, or as following the file, rather than failing. A good check is that inputs which turn on defog or USM still reach those stages.